The ad panels in our windows behave badly. A page shown in a panel can open new windows and send addresses to the user's browser without anyone clicking. Clicking a link minimises the whole frame. Script links minimise it too. Pages can also pop up alerts, questions, prompts, file choosers and "leave this page?" boxes that hold the user up. Panels only react to the user: a link or new window reaches the user's browser only after a real click in the panel. The frame stays as it is, and nothing in the panel blocks the user with a dialog.

Today `PanelPage` runs a set-up script in the application world. The script hides scroll bars and the body border. It also hooks every click on a `javascript:` or `vbscript:` link and logs it to the console, tagged with a random per-page key. `javaScriptConsoleMessage` checks for that tag and hands the link to `m_panel.acceptNavigation`. `createWindow` always calls `m_panel.newWindowRequested(QUrl())` and returns a `NewWindowCatcher`, so every `window.open` or `target=_blank` gets a window. It makes no difference whether the user did anything. The console relay, the key and the `QRandomGenerator` include exist only to let script links minimise the frame. Once the frame no longer minimises, all of that has no purpose.

The root problem is that the panel has no notion of the user's intent. I want the panel to watch its own mouse and key input. It needs to know when the user "just acted", and to spend that gesture once per click or key. On the page side, that means `createWindow` returns a catcher only when `m_panel.userJustActed()` is true, and otherwise returns nullptr so no window exists at all. Refusing the window at the source is better than creating the catcher and filtering later. A page-triggered `window.open` then never loads anything. The catcher still learns the first address, and the panel opens it outside once per gesture.

Script links now simply run in the panel. I drop `pageSetup`, `ScriptLinkTag`, `m_key` and the console override, and keep a plain `PageSetup` constant for the cosmetic part. That also removes a console message path the page could have tried to imitate.

For dialogs, `javaScriptAlert` does nothing, `javaScriptPrompt` returns false and `chooseFiles` returns an empty list. `javaScriptConfirm` is trickier because the engine routes the beforeunload question through it. If I always returned false, a page could block every navigation away from itself. So I return true only when the message equals the engine's own text, looked up with `QCoreApplication::translate` in the `QWebEnginePage` context. The lookup keeps the match working if a translation is loaded, and it is why the include changes to `QCoreApplication`. Any other confirm gets false.

Other parts move with this. In the panel, `minimiseFrame` goes away. The panel gains `userJustActed`, the private gesture helpers, `openOutside` and an event filter, with a `QElapsedTimer` marking the last gesture. `newWindowRequested` only sends web addresses outside when the user asked. Separately, the ad strip starts clamping panel geometry to an area that keeps off the window's controls and re-places panels on resize, which needs `isParked`. Whether `acceptNavigation` still minimises anywhere needs a look in the panel's source.

The test should click the real mouse on the "out" link. It expects exactly one desktop url call with the other site's address, the page unchanged after a short wait, and the widget not minimised. The "blank" link should give the same: one url call, no minimise. Then, after waiting past the gesture window, the test waits 5100 ms, which implies the window is about five seconds. Script-driven clicks on "out" and "blank" must then produce no desktop calls and leave the url alone. A script link should still change the title to "script ran" with no desktop call and no minimise. A `shownPage` helper in the fixture would cut the repeated lay-out-and-wait code.